The reference models cover the lens effect, but there are none yet for the mosaic and rotate effects. Without them, tests cannot check those two drawing operations pixel for pixel across colour depths (8, 16 and 32 bit), key modes, clipping at surface edges, and the DirectDraw versus Direct3D behaviour. I want straightforward per-pixel models of both effects that reproduce exactly what each backend draws, including how each backend treats colour keys and transparent texels. That way regressions in the optimised implementations show up as concrete pixel differences.

This file holds per-pixel reference models. LensReference locks both surfaces, checks the bit depth against what the active backend supports, and writes pixels through plat::WritePixel. The mosaic and rotate effects have no model, so nothing can check their real implementations across depths and backends. I will add one model for each and follow the same pattern as the lens: a cSurfaceLock on each surface, the same `supported` test (16/32 under Direct3D, 8/16/32 otherwise), and an early true return when the depth or bytes-per-pixel do not match.

For mosaic the backends behave differently, and the model has to copy each one. Under Direct3D, and at 8 bit, a block takes the colour of its top-left source pixel. That pixel is skipped if it lies outside the source or is transparent by DDIsTransparentPixel. A 32-bit Direct3D colour gets its alpha forced to 0xFF, and a 16-bit colour drawn to the full-screen back buffer goes through DDSurfaceToScreen16. Under DirectDraw at 16 and 32 bit, the block is the average of its in-source, non-key pixels. At 16 bit each channel is widened with DDChannelScale before averaging and narrowed afterwards. At 32 bit the result keeps the destination's top byte. A block with no contributing pixels is skipped, and so is one whose average lands exactly on dwColorKey when keyed. A block of 0 returns true before any locking. A negative block, or a non-positive size, returns true after the checks.

For speed the model only visits blocks that reach into the destination. I snap the first row and column to a block boundary with integer division on the clamped negative offset, so a block that is partly clipped still averages its full source area. Blocks at the right and bottom edges shrink to what is left of the width and height. Coordinates are int64_t so that large offsets times the block size cannot overflow.

For rotate, the Direct3D case with a render-target destination and a non-system-memory source goes to the GPU path. The model resolves aliases, back-buffer redirection and the mirrored source rectangle the same way the real code probably does. It then hands off to DDBltRotate with the original arguments, because locking cannot express what the device draws there. Everywhere else it walks destination pixels and maps each one back through the inverse turn, DDRotateFactors of -nAngle, in the same >>10 fixed point. Mapping forward from the source would leave holes. The scan box comes from the four turned corners with a margin of 2 below and 1 above, clipped to the destination. Stepping the accumulators by si and ci along a row must truncate exactly as the real code does, or single pixels on edges will differ. The key test must be DDIsTransparentPixel rather than a compare with the colour key. Direct3D keyed pictures load with their alpha cleared, so a key compare would paint their transparent texels black.

The new code needs the blit, blur, device-state and rotate headers. These probably supply the surface redirection helpers, DDChannelScale and the rotation factors; I still need to confirm which header declares each one.

Tests should compare each model with its real effect over several block sizes, including 1 and sizes that do not divide the area evenly. They should also cover angles at 0, 90, 180 and odd values, pivots outside the box, keyed and unkeyed sources, negative and overhanging destinations, and each supported depth under both backends. One mosaic test should check that the fourth byte of a 32-bit DirectDraw destination is left alone.